Name searches rely on indexes built on a case-folding function that only this program registers. Another tool, or an older version of the program, that opens or writes an embedded database file therefore works against a schema it cannot fully use. Rows it adds may also never get a usable folded name. The aim is that patient name searches stay fast and ignore letter case, and that names of any length are stored whole and found by their beginning. Existing files and server databases should upgrade themselves when opened, and rows written elsewhere should still be found.

Today `statements()` splits schema.sql on semicolons and accepts only `create table` and `create index`. `foldedColumns()` returns the set of lower-case names of columns indexed on `FoldCase(column)`. The dialect turns a prefix `like` on such a column into a range on `FoldCase(col)`, and for a pure prefix it uses that range alone. The weak point is the index expression itself: it calls a function registered only inside the program. I want the folded form kept as an ordinary stored column that triggers maintain, with a plain index on it. `foldedColumns()` then becomes a map from each name column to its folded column. The rewrite searches the range on that folded column and always keeps the original `like`. That way a folded value another tool wrote wrongly gives no false hit; it simply is not found until it is refilled.

The parser must grow to handle this. Trigger bodies contain semicolons, so a trigger has to be joined back together up to its `end`. `alter table … add column` must be read as a column with an owner table, so an existing database can gain the folded columns. Files and servers now differ enough to need separate lists, so I keep both, plus the earlier definitions, so the old FoldCase indexes get replaced on open. Rows that lack folded names, whether written by another tool, an older version, or a backup written into a file, need filling. I do that in one transaction from `createMissing`, and a backup written into a file calls it once its rows are in.

Tests should pin several things. The dialect rewrite must produce the folded-column range plus the `like`, including quoted prefixes, non-ASCII letters and wildcards. An older database must gain the new columns when opened. Names up to 100,000 characters must be stored whole through both the recordset and the update statement, and found by prefix. A file touched by the sqlcipher command-line tool must still be usable and searchable afterwards.